Binary trace transfers (FORM REAL,32) always send each float with the least significant byte first, and the byte order cannot be queried or changed. Many SCPI client libraries assume the IEEE 488.2 "normal" order, with the most significant byte first. The standard FORM:BORD NORM|SWAP command and its query should be supported, and *RST should reset the order. Separately, clients expect to set the sweep length through SWE:POIN (500, 1000, 2000 or 4000) rather than only through resolution.

Today ScpiSession::Values packs each float's 32 bits by shifting by 8*b for b from 0 to 3, so byte 0 is always the low byte. This is little-endian, which SCPI calls "swapped". Nothing in the session records a byte order. I'll add a per-session flag next to m_format, defaulting to false, which keeps SWAP and so leaves existing clients unchanged. In the packing loop, NORM uses the shift 8*(3-b). I'm keeping this as a session setting rather than a new format variant because FORM and FORM:BORD are independent in SCPI. *RST clears the flag along with the format. The query answers NORM or SWAP, and any other value gets -224 with the text "NORM or SWAP". SWE:POIN is a view over resolution, which is 4000/points. Its query guards against a resolution of 0. The setter accepts only the four divisors and otherwise fails with -222 "500, 1000, 2000 or 4000".

The tests should pin down several things. A fresh session reports SWAP. After NORM, the query reports NORM. An invalid value such as BIG gives -224. SWE:POIN 1000 reads back 1000 and RES? then reads 4. SWE:POIN 300 gives -222. In the REAL,32 trace test, after FORM:BORD NORM, -27.0f should arrive as C1 D8 00 00 right after the #42000 header.